There is no way to see which scenarios sendra-sim can run without browsing the Orbiter folder by hand, and near misses get little help. A misspelt scenario name only yields "unknown command" or "cannot open". A misspelt option placed before the command, such as "--duraton 10", makes its value look like a command. Wanted: a `sendra-sim list` command that prints the scenarios the way Orbiter's launcher shows them, each with the start of its description. Misspelt scenario names should get a "did you mean the scenario …?" hint, misspelt options should be named with the closest option, and the error messages should point to `list`.

Today the command-line tests pin down that an unknown command reports that no scenario file of that name exists here or in the root's Scenarios folder, followed by "the commands are run, inspect, render, serve and help". A missing scenario path ends with "(nor is it a scenario in ROOT/Scenarios/)". Neither message offers a nearby scenario. An unknown option like "--qiuet" already gets "did you mean '--quiet'?". When the misspelt option stands before the command, though, the parser does not know it takes a value. It probably treats the following word ("10", or "0" in "--prot 0 serve") as the command and reports that word instead of the real mistake.

I'm adding a `list` command. The dispatcher prints "Scenarios in ROOT/Scenarios/ (run one with sendra-sim run \"NAME\"):" and then one indented line per scenario. The name is padded to a column as wide as the longest name, capped at 40. After it comes the first sentence of the description, cut at a word boundary so the line ends within 100 columns. If there is no Scenarios folder, the command fails with "no such folder" and a hint about --root. The ordering should match Orbiter's launcher, since that is what users know. Inside each folder, subfolders come first and then scenarios, each sorted by name ignoring case. Only .scn files count, in any case. A folder reached through a symlink is skipped, because otherwise its scenarios would appear twice.

The descriptions need care. The text between BEGIN_DESC and END_DESC can span lines with leading spaces and blank paragraphs. I join it on whitespace and keep the first sentence, so "A description\n  over two lines." becomes one clean line. A description that starts with a single 300-character word can't be cut at a word. It still has to stop in time, so it is cut short and ends with " ...". The test pins that down as 73 x's. Scenarios without a description print only their name.

With the scenario list available, suggestions come cheaply. An unknown command that is no file gets, after the list of commands (which now includes `list`), "did you mean the scenario 'Sendra2016/Rover at rest'?". I look for the closest scenario name by the same closeness measure the command and option hints use, probably the helper already behind those, and compare against the bare file name as well as the full path. That is why "Rover at rest" finds the Sendra2016 one. A missing path given to `run`, such as "Sendra2016/Rover at rst.scn", gets the same hint inside the parenthesis. When nothing is close, the parenthesis instead says that 'sendra-sim list' shows the scenarios there.

For options before the command, the parser doesn't yet know which command's options apply. When it meets an unknown option and the next word is no command, I can look ahead to the command that does follow and take the closest option from that command's set. So "--prot 0 serve" suggests '--port', and "--duraton 10" with no later command falls back to the default command's options. `list` takes no scenario, so a stray word after it gets "unexpected argument 'x.scn': list takes no scenario" and is not silently ignored.

The tests should cover each of these. That means the two look-ahead option cases, the stray argument after list, and the updated command list in every message. The two scenario suggestions go through the unknown-command path, and the run path checks the "did you mean" text inside the parenthesis. For list, a scratch root holds mixed-case names, a non-.scn file, a nested folder, a symlinked folder, a multi-line description and an over-long word, all checked against the exact output. The installed Sendra2016 scenarios are checked as well, and so is a missing root, which should exit with status 3.